The batch-mode tests cover opening files, the colour bar and command errors. They do not exercise the Volume Viewer's 2D slice views. Nothing checks that a slice view labels the patient's sides the way radiologists read them, or that the mouse readout reports the right voxel value and millimetre position. The slice number, the window and level changes, the four-view layout's linked cursor and screenshot sizes are also untested, as are the errors for bad slice, window and camera commands. A test on a volume whose geometry and values are known would catch regressions in all of these.

Today the batch tests load the kidney sample data and compare screenshots, for example the colour bar check, which uses Share and Changed on QImage shots. None of them drives the Volume Viewer module into its slice or four-view modes. The slice views are where geometry mistakes hide. A flipped axis or an off-by-one voxel index would still render something plausible, so a pixel comparison against the kidney CT would not reveal it. What I need is a volume where every voxel's value encodes its own index. Then a readout can be checked arithmetically rather than visually.

So I write a small NRRD by hand: short, 40 x 30 x 20, RAS space, spacing 1 x 1 x 2 mm, origin (-10, -20, 5), raw little-endian. Each voxel holds i + 40 j + 1200 k. Any printed readout of value and i, j, k must then satisfy that formula. The x, y, z in mm must lie near origin plus index times spacing, and I allow 1.0 on z because the spacing there is 2. Writing the file from the test avoids adding sample data and keeps the geometry visible right next to the assertions.

The overlay command prints text lines with corner prefixes such as "lower left:", "upper left:" and "upper right:". I add a helper that collects all numbers from lines with a given prefix, using a regex for signed decimals. That lets me assert on the readout, the slice counter ("14 of 19") and the window/level without depending on the exact wording. The orientation labels, by contrast, are exact text, and I match them as substrings. For an axial slice of a RAS image the patient's right is on the left, and the sagittal view shows A on the left and S on top.

The script also deliberately includes bad commands. It asks for camera anterior in slice mode, slice 40 on a 20-slice volume, and window 0 10. The test then expects exit status 1 and the specific line-numbered messages. Slice navigation goes from slice 3 through two wheel steps up, then Page Up, then Down, and should land on 14. I expect the wheel to add 2 and Prior to jump by a page, but the exact step sizes need a look against the implementation. The result of 14 is what the test pins down.

The window drag starts at window 400, level 40 and moves 80 px right and 40 px down in an 800 px wide view. Over a range of 0 to 23999, that should change the window by 80 times 23999/800 and the level by minus 40 times that. The props output should show the Contrast row matching, [-2559.9, 240.0]. The measure distance command between (1,2,3) and (4,6,15) gives 13.00 mm, which checks that distances are in world units.

In four-view mode, a click in the axial quarter should move the sagittal view's slice to the clicked voxel's i. So the fourth slice readout's first number must equal the third readout's i, with the maximum of 39. The screenshots check the requested 640x480 size and the default 800x600. They also check that the three 2D quarters have black background while the 3D quarter and the plain planes view have almost none. The exact overlay line formats and black-share thresholds depend on the viewer code, so I will confirm them when running the test.